Wrap modes and interpolations are named three times: in KTAnimationSampler, KTAnimationClip and KTAnimationPlayback, and the copies are kept in step by static_asserts and switch statements. The sampler also copies whatever mode it is handed into its timing without checking it against what the clip accepts. The sampler and the playback node should take their modes from the clip, and a mode the clip refuses should leave the sampler's timing as it was.

Right now KTAnimationSampler declares its own Interpolation and WrapMode enums. setInterpolation and setWrapMode static_cast the value into the clip's type and store it in timing with no check. Two static_asserts are all that hold the sampler's enumerators equal to the clip's. The getters cast back the other way. The loading code has wrapOf and interpolationOf templates that switch from the node's enums to whichever class plays them. So any new mode has to be added in several places, and an out-of-range integer cast into the sampler's enum goes straight into timing.

I'm making the sampler's Interpolation and WrapMode aliases of the clip's types. With that, the casts and the static_asserts go away and the getters return the timing fields directly. For the check I'll use the clip's own rule rather than a hand-written range test. The setters copy timing, change the one field, and keep the copy only if KTAnimationClip::validate(0.0, changed) accepts it. That way the sampler refuses exactly what the clip would refuse when it samples. If the clip gains a mode later, nothing in the sampler needs to change.

The loader gets the same per-field treatment through timingOf. The playback node drops its duplicate enums. The tests spell the modes as KTAnimationClip values. Tests should pin down that a cast out-of-range mode leaves getInterpolation and getWrapMode unchanged, that valid modes still stick, and that a refused field on the node falls back to its default.